When the source footage cuts to a new shot, the motion field keeps carrying history from the previous shot. For a while afterwards it shows motion that belongs to the old picture. The motion field should restart cleanly on a cut, the same way the other frame-to-frame passes will.

Right now MotionField compiles its shader with only two textures, inputTexture and prevTex. Run draws into pair_.Other() from frame.currentInput and the pair's newest texture, and the motion shader gets no signal that the scene has changed. Its output therefore blends across a hard cut, and only decay and warm age it out. FieldSet now decides first in Prepare whether the cut detector runs, and runs it in RunStab. It puts this frame's one-texel restart state in FrameContext::restartState, which is written before any temporal pass reads it. The stabilisation, physics and reveal-history passes all take it as an extra "restartTex" sampler. The motion field is one more temporal pass and should read the same texture.

I bind frame.restartState as a third texture under the name "restartTex". That keeps one convention across passes and avoids adding new uniform or CPU-side state. A value of 0 means no restart, so the pass behaves as it does today when no detector target exists. The motion GLSL needs to sample restartTex and still needs a look. A test should check that a cut frame resets the motion field, and that state 0 leaves the output unchanged.